When an operator edits a member and saves without touching the birthday, the stored birthday can still change. Stored text that is not a date, such as "1985/3/7" or an empty value, shows as the date field's default and probably gets written back in place of the original. Saving a member should leave BirthDay exactly as stored unless the operator actually sets a date. Only then should it be written, in yyyy-MM-dd form. Otherwise routine edits silently corrupt legacy birthday data.

Judging from the window test, which saves with only the name changed and then expects "1985/3/7" to survive, the save path probably writes the birthday field on every save. A stored value that is not a date cannot be loaded into the date editor, so the editor shows its default. Saving then seems to replace the original text with that default, or with a reformatted or empty value. The data is lost although the operator never touched the field.

The rule I want is that an invalid QDate in the edit record's birthday means "left alone", and saveMember then leaves the BirthDay column as it is. A valid date means the operator set it, and it is written in ISO form. I prefer this to comparing the typed date with a parse of the stored text. Such a parse would guess at legacy formats and still rewrite some of them. The window side also needs work: it has to give the record an invalid date unless fdtpBirthday was actually changed. That is what the window test covers. Other edits, such as the name, must still be saved together with the untouched birthday.

At the record level the test should fix four cases. Legacy text that is left alone stays as it is. An empty value stays empty and does not become a default date. A proper ISO date left alone is unchanged. A date the operator actually sets on the legacy value is written as "1985-03-07". Each case also checks that CustomerName became "张晓", so a skipped birthday cannot hide a save that was skipped as a whole.